Reading a field of a record through late binding (a property get or method call on the record's dispatch object) can corrupt memory under Wine. A string field comes back sharing the record's own buffer, so when the caller frees its result, the record's string gets freed too. Field reads should give the caller an independent copy it owns and may free, on every platform.

Today RecordObject's Invoke handles a property get or method by calling info_->GetField(data_, name, &value) and handing that VARIANT straight to result, clearing it only on failure or when no result is wanted. GetField is meant to return a copy. The comment I'm writing down records that under Wine it hands out the record's own BSTR, so a script or client that frees its result frees the string inside data_, and the record is left holding a dangling pointer. I can't fix Wine, so I stop relying on GetField's copy semantics.

I move the read into a get(name, result) helper next to put, and Invoke keeps only the argument-count check. The helper calls GetFieldNoCopy, which on every implementation returns a reference into the record (a BYREF VARIANT) plus an array pointer I don't use. Then VariantCopyInd into a freshly initialised result produces a deep, dereferenced copy the caller owns. On failure, or with a null result, I return the HRESULT without touching result, and there's nothing to clear because the no-copy VARIANT owns nothing. A test should read a string field twice through IDispatch, freeing the first result in between, and check that the second read still returns the intact text. Numeric fields should read back unchanged.